The noise-level code takes square roots through the standard library. On some builds that call is computed in 80-bit x87 registers, so it rounds twice and gives different bits. SSE2 builds must give the same correctly rounded results everywhere, so that the golden hashes, including the coloured-noise ones, hold.

In this header every precision change is an explicit cast, but the noise code still calls std::sqrt directly: in basis_noise_std on energy over side squared, and in compute_dc_noise_std for 1/sqrt(shape_size). Some maths libraries carry that call through x87 80-bit registers and then round the result to double, so it is rounded twice. That can move the last bit, then the float noise sigma, and then the filtered output. I am adding a helper, square_root, that on SSE2 targets calls _mm_sqrt_sd directly. The guard covers __SSE2__, _M_X64, and _M_IX86_FP of at least 2, and it pulls in emmintrin.h under the same guard.

I do not rely on compiler flags, because no flag fixes what a library does inside its own code. The intrinsic gives the IEEE correctly rounded result. Targets without SSE2 fall back to std::sqrt, which is acceptable because they have no bit-exactness promise to keep. Both call sites need to switch to the helper, and any other std::sqrt in the modules still needs a look. The golden cases for the noise levels and for the coloured hard and shrink outputs should give the same hashes on every SSE2 build.